Renaming a connection can act on the wrong phonebook entry. After a rebuild the provider slots no longer follow the list order, yet the rename button picks the entry at the slot's position rather than the entry belonging to that slot. The wrong connection may then be renamed. Rename should always target the entry of the slot currently shown.

Today `select_entry_of` scans the list rows, asks `datastore::slot_of_entry` which slot each row maps to, and selects the matching row, or row -1 when none matches. The rename handler `suiButton11Click` skips that scan. It reads `lstEntries->item(p - 1)` and bounds-checks p against the list count. That is only right while `slot_map` is the identity. When the slots are swapped, slot 1 can sit on row 1, and the dialog then shows the old provider name next to the entry of a different slot. I'll move the row lookup into a const `row_of_slot` that returns the row or -1. `select_entry_of` will just set that row, and rename will bail out on -1 and use the returned row. Out-of-range p already yields no rows, so the old bounds check folds into that.

The header needs the new declaration. A test should swap `slot_map[0]` and `slot_map[1]`, select row 1, and check that `current_provider` is 1. It should then confirm the rename goes from slot 1's name to the typed one and updates slot 1's stored name.